The "Download all sectors individually" option needs to know how many sectors to walk through. Today that count is not derived in one place from the chosen memory size. This is worst for the automatic size, where the real count comes from the logger. When the header can't be read, or the logger has no sectors, the download should stop cleanly and tell the user why.

AllSectorsPartialMemorytTansfer already downloads sectors 1..count one by one, but callers have to supply the count. For the fixed sizes the count is known: 31 for ms2048kB, and 63 for any other non-automatic size. For msAutomatic it isn't known until the logger's header is read. I'll put this in one helper next to DoCompleteMemoryTransferAllSectors that returns std::optional<int>, so callers can tell "no count" from a real one. For automatic, it reads a fresh header with ReadFreshHeader, decodes TotalSectors, and subtracts one.

There are two failure paths. If the header read fails, I return nullopt and leave the reporting to that read. If the count comes out below 1, I show an error, record it with NoteFailure (with crOK, since the link itself worked) and return nullopt. Tests should pin 31 and 63, a logger reporting one sector or none, and a failed header read.